In the headless console front end, a file transfer gives no sign of how far it has got. RefreshProgress does nothing, so a long upload or download to a terminal looks as if it has hung. The console should show a live progress line while a file is on the wire, with the terminal address, file name and bytes against total. Other output must not be tangled into that line. Separately, a run that raised a message box still counts as a success, even though those boxes report failures. It should count as failed.

Today ConsoleFrontEnd::RefreshProgress ignores its argument and returns, so the worker's progress records are never shown. ShowMessageBox only forwards to WriteError, which means AnyTerminalFailed, which counts failures_, stays false after a box. The program's boxes are raised for files that cannot be opened, for port trouble and for repeated failed results, so a run that showed one should not read as a success.

I'll let the program hand the front end a line drawer, the view's ProgressState and the CommSettings, all through a setter. RefreshProgress then reads that state directly. It draws only when the mode is not kProgressPolling, the phase is not kPhaseAtRest and packets is above zero, because the transfers leave the phase at rest before and after each file. The address comes from comm_->addresses indexed by currentAddress. That index can be negative or past the end of the string, so I bound it and fall back to a blank. The erase argument still means nothing on a console. Every other write, meaning AppendToMessageWindow and WriteError, first calls Finish on the line so a message never lands in the middle of a half-drawn line. ShowOperatorNote goes through WriteError, so it closes the line too. ShowMessageBox bumps failures_ before writing. Whether stderr is a terminal probably decides if a line is set at all, and that needs a look where the program wires the setter.

Tests should pin down several things. No line is drawn while polling, at rest, or before the first packet. A line is drawn during a transfer, with the right address, and with a blank for an index out of range. A message or error closes the line before it prints. A message box makes AnyTerminalFailed true.